When a channel is paused or stopped and nothing else is playing, the sound keeps going until the device's buffer runs out, so silence comes a device buffer late. Pausing should fall silent at once. Resuming should pick up exactly where the listener stopped hearing, losing nothing.

Today a pause or stop only changes the stream's state. The device keeps playing what it already holds, and it rests later through restIfIdle once enough frames have been rendered with nothing playing. That lag is the delay the user hears. To cut it, the engine needs a step, run on the UI thread under deviceMutex_, that drops the device's contents and marks it resting. It must only do this when no stream is still Playing, because dropping would cut off audio another stream still needs. Decode-only streams never reach the device, so they are left out of the rewind.

Dropping throws away frames that were rendered but never heard. Paused and stopped streams therefore have to seek back to the source frame heard at the device's last reported frame. For that frame I take the raw reported position from the mixer, not the smoothed leavingFrame, because the clock stops dead at the drop. I also clear the mixer's resend_ history, which probably depends on what the device held. If the output's drop() fails, I change nothing.

Tests should pin three things. On the virtual output, a pause with no other stream playing silences the unheard tail and rests the device. Resuming then continues from the heard frame. A second stream that is still playing blocks the drop entirely.